The login screen is hard to use from the keyboard. Pressing Return on "Contact Us", "Signup" or the other footer buttons should open what they point to, as it does elsewhere in the app. In the contact dialog, the OK button should be reachable with Tab and close the dialog on Return, and focus should go back to the button that opened it. Screen readers should announce the dialog as "Contact Us" rather than reading the whole message as its title. The eye button that shows or hides the password should behave like the other buttons, including its focus highlight.

Today the footer buttons, the "Click here" link and the dialog's OK button are plain QPushButtons wired through `clicked`. QPushButton reacts to Space, and outside a dialog's default-button handling it generally ignores Return. That is why the test opens "Contact Us" with Space and closes the dialog with a mouse click on OK. The eye button is a QToolButton that needs its own focus policy, and it gets no focus styling. The dialog also sets its window title to the full contact sentence, so that sentence is announced twice: once as the dialog's name and once as the focused text.

The screen already uses ActionButton for some controls. I would build every one of these with ActionButton and pass the callback to it rather than connecting `clicked` afterwards. That should give them all the same Return handling and focus behaviour in one place, which is better than patching key events button by button. The visibility member changes from QToolButton to QPushButton, and the QToolButton forward declaration goes. The button gets a borderless style with the same highlighted focus border the other buttons use. The dialog title becomes "Contact Us", and the focused text field keeps the full contact sentence. While here, the labelled fields switch to the shared form text field component so that field naming stays consistent. I still need to confirm that it keeps the accessible name and placeholder the fields had before.

The Contact Us and Signup tests should use only the keyboard. Return on "Contact Us" opens the dialog with its text focused. Escape leaves the depth at 2. Tab lands on "OK", Return closes the dialog, and focus returns to "Contact Us". Return on "Signup" pushes SignUpScreen1, and after a pop the focus is back on "Signup". The visibility-button helper must now look up a QPushButton whose accessible name ends in " pin". Whether the navigator restores focus on pop is probably already handled elsewhere, but the Signup assertion is there to catch it if not.